When the application plays a heavy session on a real audio device and glitches, there is no way to see what each live block cost or what happened inside it, such as a locate, a file cue, a section recall, a plugin insert or an automation swap or miss. I want the standalone application to write per-block timings to a file when the ZORV_BLOCK_TIMES environment variable gives an absolute path. It should do this for the first engine only, and it should report when records were lost. Then dropouts on real hardware can be tied to their causes.

Today the engine's constructor installs the crash handler only when `isStandaloneApp()` is true. That keeps test runners free of it. The engine's only periodic output is the diagnostics report, which the one-second timer and the destructor write. Nothing records how long `processBlock` takes, or how long its stages take. The audio path will get laps and marks. On this side I need to switch timing on, and then take the records off the audio thread and into the file.

The switch belongs inside the same standalone branch, so test runners never write. I accept the path only if it is non-empty and absolute. I also require `instanceIndex == 0`, because several engines appending to one file would interleave their blocks. When timing is enabled, I truncate the file and write the heading line, so each run starts clean. Writing lives in a `writeBlockTimes` that does nothing unless timing is on. I call it from `timerCallback` next to the diagnostics report, and from the destructor after the final report, so the last records are not lost. I drain the ring into one string and append it once. I don't write per record, because that means less file churn.

The ring can overflow. Its dropped count is cumulative, so I keep `blockTimesDropped` and note only the new losses as a "# dropped" comment line. A test should check that nothing is written without the variable, that a relative path is refused, that only the first instance writes, and that the dropped line appears once for each new loss.